The tests have no plain, obviously correct model of how points and zones land on screen during a redraw. I want to check that every point's marker ends up at the right screen position and is shown only when it should be: in front of the horizon, with point display switched on, and not a master point. I also want every zone circle's vertices rebuilt around the zone's centre on each update. Without such a reference, a regression in the screen-update path could go unnoticed.

This header already holds slow, literal versions of production routines, such as the key block pool add and the key group list lookup, so tests can compare the real code against them. I want the same for the point and zone screen passes, which the whole-screen update calls (`PointUpdateAll`, `ZoneUpdateAll`). For points, the literal form walks the list from `PointFirst` and calls `Transform`. It sets the marker's `Visible` to `InFrontOfHorizon(ViewPos.z) && ShowPointChecked && !Master`. It always moves the marker to the view centre plus `ViewPos.x/y` with z at zero, so a hidden marker still has a meaningful position to compare.

For zones, I walk from `ZoneFirst` and skip any zone without a `Circle`. For each vertex index, I move out from the zone's azimuth and polar angle by `ArcRadius` at a bearing of i·360/31 using `SphereMoveVec`. I convert the result with `DegToRad180`, place it on the sphere at `WorldRadius`, run it through `ViewProj`, and offset x and y by the view centre while keeping the projected z. The step is fixed at 360/31 whatever `VertexCount` is, which probably means the circle has 32 vertices with the last one closing on the first. I should confirm that against how circles are created. This needs `aMyFunction.h` for the sphere and vector helpers, `WorldZone.h`, and probably `qd_Obj3D.h` for the circle's vertex access.

Tests using these should set up the camera and horizon first, because visibility depends on `InFrontOfHorizon`. They should pin down a master point staying hidden, a point behind the horizon, point display switched off, and a zone with no circle being left alone. Matching marker positions and every circle vertex to within float tolerance is the real check.